The batch run's error-trap line numbers and user-facing messages are bare literals scattered across several files. The job runner repeats the "GDI+ Initialization Failed." text that the batch-run checks also show. These should come from one shared place, so that wording and line labels cannot drift apart.

In the job runner, when imaging has not started, RunJob shows the literal "GDI+ Initialization Failed." after announcing the file. BatchRun::Start refuses a run with that same string, and it uses raw numbers such as 108 and 178 for trap steps. RunDisplay also uses raw numbers: 128, 132, 134 and 136. If someone edits the wording in one place, the job path and the pre-run check can quietly disagree. A stray number can also point the error trap at the wrong logical step. I am adding a shared header for the batch-run line labels and messages and including it here. The job runner will then show the same imaging-failure message as the pre-run refusal.

I only need the message constant in this file. The ErrorTrap here keeps its "Form1"/"PushButton2_Click" labels. It takes no line literals in these lines, so nothing else in this file changes. BatchRun and RunDisplay pick up the same header. In BatchRun, the comment on the running-application refusal still says "// 184". A test should check that the job runner's imaging-failure message equals the text shown by BatchRun's imaging refusal. It should also check that the named line values still report the same trap lines as the old literals, at least for kCountFiles, which JobFailed falls back to.